The HTTP client asks servers for gzip or deflate answers, and its tests need to prove this works. Today the tests have no way to build compressed bodies. That leaves several cases untested: that compressed firmware images and documents come out intact, that a small compressed body which inflates past the size cap is refused, and that both forms of "deflate" are accepted.

The shared test helpers have a Qt application environment and waitUntil, but nothing that produces a body in a content coding. The hostile-server tests and the flash tests now need gzip, zlib-wrapped deflate and raw deflate bytes. The decoder tells the two deflate forms apart by their first two bytes, so the tests must be able to send each form. I will add one helper, encoded(bytes, Coding), to the helper source and declare it in the test header next to the Coding enum. Building the bytes with zlib directly is simpler than keeping fixture files, and the tests can then make bombs of any size, such as 16 times bodyCap of zeros.

The three codings differ only in deflateInit2's windowBits: 16 + MAX_WBITS for gzip, MAX_WBITS for zlib, and -MAX_WBITS for raw. I size the output with deflateBound, so a single deflate call with Z_FINISH can finish. Afterwards I trim the output to total_out and call deflateEnd. If setup fails, the helper returns an empty array. Tests should check that a round trip gives back the same bytes, that the bomb stays small on the wire, and that two concatenated gzip members decode as one body.